The Postgres preview test that runs the whole catalog launches the CLI with the default temporary directory. That means any temp files the run creates end up in the shared system temp. The test should give the CLI its own isolated temporary location, so runs stay self-contained and leave nothing behind.

The TodoElCatalogoDejaLaBaseComoEstaba test builds a `corre` lambda. That lambda writes Tervion.INI into a `CarpetaTemporal sistema` folder and calls `Cli` with run, --system-dir, --user, --sql-log, the options passed in and --all, plus the password "clave1". The child process inherits the normal environment, so whatever it writes to its temp directory goes to the machine-wide location. Those files can outlive the test or collide with other runs. The cleanest fix is to point TMPDIR at a folder the test owns. I'll do that with a second `CarpetaTemporal tmp` declared next to `sistema`. It lives for the whole test and gets cleaned up with it.

I'll pass the override as a third argument to `Cli`, written as "TMPDIR=" plus `tmp.ruta()`. `Cli` probably needs to accept a list of extra environment entries and merge them into the child's environment. That helper still needs a look, and so do its other callers, which should keep working with an empty default. I'm not reusing `sistema` for this, so temp files stay apart from the INI and the SQL logs the test reads back.